Plug-in scanners in hosts often create and close several instances on different threads at the same time. Today, building or destroying two applications at once is not made safe against each other. The task is to make concurrent instance creation and closing work reliably, and to document that.

Right now ZR_Application::build() creates the graph, the editor's widgets and then the parameters, all through commands, on the constructing thread. destroy() deletes the nodes, the buffers, the soundpipe and then the widgets, last to first. Nothing in the header says anything about what happens when two applications do this at the same moment. Hosts that scan plug-ins do exactly that. Probably some state shared between instances, perhaps the soundpipe or the widget setup, is not ready for two builds or destroys running at once. My plan is to have build and destroy wait on one shared lock while another application is building or destroying. A finer-grained lock around just the shared pieces could work too, but serializing the whole of build and destroy is simpler, and scanning does not need that speed. Which shared state is actually at risk still needs a look.

The header comments on both functions should say that they wait. attach and detach run on the window thread and stay as they are.

The test host records every callback in a vector. Instances now call back from several threads, so that record needs its own mutex.

The new test should create and close instances on three threads, twenty instances each. For each instance it should check that parameter 0 reads 1.0 and that effClose returns 1. The existing threads test should also change the sample rate while parameters are changing, to pin down that those two can mix.